The render benchmarks cover the answer shapes chat models usually write: sections, flat, nested, ordered and task lists, a quote, one code block, many short lines, and tiny paragraphs. They have no answer made of quotes nested inside quotes, like a reply that quotes the message it answers and the one before that. Replies like this are common. A long quote with no blank lines in it is also a case the renderer now handles in its own way. Please add such an answer to the shape set and to the memory benchmark, so its cost is measured with the other shapes.

Today `Shape` has nine members, from `sectioned` to `tinyParagraphs`. `answerOfShape` builds each one with `repeatedLines`, and `shapeName` maps each to the label the output reports. `BM_RenderMemory` runs the product of shape indices 0 to 8 with 1, 2, 4 and 8 MB. Only one shape is a quote, and it is a single flat quote. Nested quotes go through a different path in the renderer. That code now splits a quote at a line holding only the mark, which closes a paragraph or an inner quote, and it joins the bar rows across the pieces. None of the current shapes reach that path.

The new shape repeats one unit. It has a top-level paragraph with emphasis, then a lone `>` line, then a quote one level down, then a `> >` line, then a third-level quote, and it ends with a lone `>` line. There are no blank lines between units, so the whole answer stays one long quote whose children are split only by mark-alone lines. This is the case where the quote continues without a blank line after it, and I want it measured at large sizes. Putting a blank line between units would produce many small quotes instead and would miss that path.

I add `nestedQuotes` at the end of the enum instead of next to `quote`. The benchmark argument is the enum's index, so inserting it in the middle would shift the labels of existing results. Adding it means three other updates: a case in `shapeName` returning "nested_quotes" (without it the name comes out empty), the new index 9 in the `ArgsProduct` list, and the header comment that lists the shapes. The cold-render and other benchmarks may also iterate over shapes, and I still need to check whether they pick up the new one on their own.

The benchmark measures cost, not correctness. Beside it, a test should probably check that this answer, rendered whole and rendered piece by piece as its text grows, gives the same children and continuous bars at every depth. It should also check the last unit, where the answer ends on a lone `>` line.